After refining a mountain, its card still reports the old mesh size. The card's first line should read the degree of the terrain the mountain actually has right now. A degree stored for the next regeneration should not appear as if it were current.

Today the card's TMatricewindow::actualiser builds its first line from parametres.maillage and parametres.deformation, and it runs from paintEvent. That record can hold the degree chosen for the next regeneration, not the degree of the terrain as it is. So after "&Refine an existing mountain" the card keeps showing the old value. Writing labels inside a paint is also fragile, because the text changes only when a repaint happens or when a method such as marquer_sans_fichier calls actualiser. I want the main window to push the terrain's real state to each card. In TBasewindow::UpdateItems I loop over the used mountains that have a card and call montrer_terrain with the terrain's degre and whether dx and dy are set. A missing terrain is passed as degree 0.

On the card, montrer_terrain stores the degree and the deformation flag and then calls actualiser. Degree 0 means no terrain has been seen yet, so the card falls back to the record's values. I drop the paintEvent override and move the fermeture_commencee guard into actualiser. The test should create a mountain and refine it twice, checking "Mesh size=5" and then 6. It should then set maillage to 9 in the record and check that the card still says 6. Last, opening a view should add the view count to the line straight away.